The application opens only the price list it starts with. To consult another edition, the user has to restart it with a different file. The main window's menu should let the user pick a price-list file, and also reopen one of the recently used files, without leaving the program.

Today the main menu begins with "Prefazione e Premesse", and the open list is fixed at start-up through MDIForm_Load. My plan is to put two entries at the top of the menu. "Apri prezzario…" (mnuApri) lets the user choose a file. "Prezzari recenti" is a submenu whose action has no object name. A separator divides these two from the rest. The main window emits openListRequested with the chosen path, and the application does the actual switch, handing the opened list back to it through useList. That keeps the window free of the logic for rebuilding the other windows. It is also how the other menu commands already work: they are signals connected by the application.

In this test, the menu-order expectation has to grow. "mnuApri=Apri prezzario…" comes first, then "=Prezzari recenti" with an empty name, then a separator, and after that the existing sequence, unchanged. The test should pin down this exact order and the ellipsis in the text. Separately, someone needs to check that the recent-files submenu stays coherent when no files have been remembered yet.